The Lamm equation solver shows spurious oscillations (ringing) at the foot of sharp boundaries. They come from the discontinuous loading at the cell ends, or at a zone's edges, and are carried through the long steps of a run. When diffusion dominates transport across an element, the start of a run should damp this ringing rather than propagate it. Steps the user has fixed should behave exactly as they do today.

FormCrankNicolson currently always builds A = M − (dt/2)K and B = M + (dt/2)K for rows 1..last. It then zeroes La[1]/Ba[1] and Lc[last]/Bc[last]. Crank-Nicolson has no damping of high-frequency modes, so the step discontinuity in the initial loading rings. Long steps preserve that ringing, and the relative-change control does not detect it. The fix is to let the first couple of steps be implicit Euler: A = M − dt K, B = M. That is strongly damping. I add a damped flag with a default of false, so existing callers keep Crank-Nicolson unchanged. Inside, I compute separate left and right coefficients instead of one half. The boundary-row zeroing stays as it is.

The choice of damped steps belongs to the solve loop, which counts down the damped start steps. It only does so when the step is not fixed and the element Péclet number is below 2. Where transport dominates, Euler would smear the boundary, so the choice is gated. The caching of the factorisation probably also has to track whether the last factor was damped, so that a Euler matrix is not reused for a Crank-Nicolson step. A test should check two things. With damped=false, the matrices match the old ones. With damped=true, B equals M and A uses the full dt.